The Blowfish vector kernels, AVX2, AVX-512 gather and AVX-512 VBMI, are built only for x86-64. A 32-bit x86 build with GCC or Clang gets the portable kernel alone, even on processors that have those instruction sets. I want the vector kernels built and dispatched on 32-bit x86 too, and they must produce the same output as the portable kernel. The module can be loaded into a 32-bit Windows host and called from anywhere, so the kernels must run correctly from a stack that is only 4-byte aligned. They should also keep their bulk speed.

Today the whole VBMI kernel file is guarded by the x86-64-only kernel switch. Its RunBlocks builds a per-call CallState on the stack. That holds the splatted P walk and a spare buffer of sizeof(SBoxPlanes) plus a cache line. AlignedPlanes checks whether the prepared key's sboxBytePlanes start on a 64-byte boundary. If they do not, it copies all the planes into a hand-aligned spot inside the spare buffer. The comment explains the hand alignment: the Windows x64 compilers do not honour alignas for stack objects. After the loops, the walk is wiped, and the spare buffer is wiped as well when a copy was made.

To bring this file to 32-bit x86, I rename the guard to the new x86-wide switch that the header defines. That is the easy part. The harder part is the stack. On 32-bit Windows a function is promised only 4-byte stack alignment, and mingw GCC assumes more and spills vectors with aligned moves. So every kernel entry has to realign its own frame. The header gets an entry marker for that, which expands to force_align_arg_pointer on i386 and to nothing elsewhere. I put it on RunBlocks here and in the gather kernel, so GCC can realign further wherever a 32- or 64-byte spill needs it.

That leaves the spare buffer. It is roughly 4 KiB of stack per call, aligned by pointer arithmetic, and it carries a memcpy of S-box material that then has to be wiped. On a realigned 32-bit frame it is more awkward still. I would rather keep the cache-line guarantee where the planes live. If the prepared key's holder always places sboxBytePlanes on a 64-byte boundary, the copy branch can never be taken. Then CallState, AlignedPlanes, the copied flag, the second wipe and the cstring include can all go. RunBlocks keeps a plain PWalk on the stack and points straight at key.sboxBytePlanes. I still need to confirm, or make true, that every way a prepared key is allocated gives that alignment, including on 32-bit hosts. Otherwise the rounds quietly lose the 4–5% the old comment measured for aligned loads. The code stays correct either way, because the loads involved are unaligned-tolerant 64-byte table reads.

The control flow stays the same. With fewer than kLanes blocks, everything goes to the portable kernel. Otherwise groups of kStride run first, then single groups of kLanes, and the remainder falls to the portable kernel. The walk is wiped once, after the vector loops. The P walk is still reversed for the backward direction.

Other things move together with this. The dispatch candidate table and the kernel tests switch to the new macro. The header comment should describe x86-64 and 32-bit x86. The i686 build needs its own preset, and the bench learns to run without libgcrypt there. I also want the 32-bit Windows DLL disassembled, to check that no aligned wide spill is left before the realignment.

For tests, the existing kernel-versus-portable comparisons should now also run in a 32-bit build on a capable processor. They should cover block counts below kLanes, exact multiples of kLanes and kStride, and ragged tails, in both directions. An assertion that a freshly prepared key's sboxBytePlanes sit on a 64-byte boundary would pin down the guarantee this simplification relies on. The bench's bulk rows should compare the module's output with the OpenSSL oracle, so a 32-bit run cannot be fast and wrong.